When the user presses Ctrl+C in the command line while the DL2 firmware check or update is coming up, the update does not stop. It still goes ahead before any line of firmware has been sent: the question can still be asked, a "Yes" still starts the update, and the bootblock connection still proceeds. It should stop cleanly at any point before programming begins. The old firmware should stay in use and the adapter's flash should be left untouched. The log should record that the reprogram stopped before programming, and the command line should report that nothing was programmed.

Today CheckInterfaceFirmware asks the "not up to date" question whenever the version test passes, and a Yes goes straight on. It sends the S frame, sets the break, and calls ReprogramInterface, which connects the bootblock and shows the erasing progress. None of these steps looks at Ui().CancelRequested(). A stop that arrives during detection is only honoured once programming ends, yet nothing is at risk until the first line is sent. I want checks at each point before that line. For the bad-DL2 path, the check goes before the question. For the normal path, it goes before the MessageDlg and again after the answer. Inside ReprogramInterface, a small helper checks before ConnectBootblock and after it, logging "Reprogram procedure for <Name>" plus ReprogramStoppedText. The last check comes just after ShowProgress, because from that point the command line holds every stop over. If it fires there, I clear the progress with ShowProgress("", "", -1, 0, 100) before returning.

A stop after the bootblock is connected leaves the DL2 in bootblock mode. AdapterFromLog needs to expose ReprogramStopped, probably parsed from that log text; that still needs a look. TSession::OpenAdapter then must not treat the run as a started reprogram when ReprogramStopped is set. It reports Stopped(NothingDone()) and adds the hint to switch the device off and on. NothingDone gathers the per-command wording ("Nothing was programmed." for update-firmware), so the other Stopped("") call sites can use it too.

The test should cover all three moments. A stop already pending before detection still detects the adapter and asks nothing. A stop raised by the question while the answer is Yes detects the adapter with no 'S' commands answered. A stop triggered once BootblockConnections() > 0 makes detection fail with exactly one question shown. In that last case the test also pins down: no progress calls, the log line is present, ReprogramStopped is set, one bootblock connection and zero lines accepted, firmware 1130110 still in place with the flash good, and no port break left set.